The two printouts that walk through other items of the sheet, the full item print in EKBI and the lower-parts print in EKBB, each end with the same block of code. That block saves the item on screen before the loop, puts it back afterwards, reads it again (or blanks it if it is new or cannot be read), releases the "FBIS" lock and restores the screen. Keeping two copies in step is error-prone, and any fix to one has to be repeated by hand in the other. Both printouts should share one definition of this behaviour, with no visible change for users.

Both EKBI and EKBB copy BM, BOB and XNB into three local variables before they loop over the items. The loop calls load or CHOB and overwrites those members. After the file is closed and PRINTUSB runs, each function restores the three members. It then tries RUFB(LL, false) when BOB is set, and on success refreshes storedData from KATB_DATA(). Otherwise it clears BOB, calls XBIS() and empties storedData. Last it calls UMAS::UNLOC("FBIS") and SCR::RECALL(). The two copies are identical line for line. The only reason they agree is that nobody has changed one of them yet.

I will give Cbis a small nested struct, ItemKey, holding BM, BOB and XNB, plus a member function that takes it and runs the whole tail. A member function fits here because the tail touches several members (storedData, LL, and the three fields) and calls member helpers. A free function would need all of those passed in. I also considered a scope guard that restores state in its destructor. I rejected it because the restore must happen after PRINTUSB and it unlocks and redraws the screen, so it should be an explicit call at a known point rather than something tied to scope exit. Any early return out of the loops that currently skips the tail would also start running it, which would change behaviour. The struct keeps the three values together, so the snapshot becomes a single brace initialisation, and no field can be captured in one function and forgotten in the other.

The order inside the new function has to match the old tail exactly. BM, BOB and XNB are restored before RUFB reads with LL. BOB is cleared only on the fallback path. The unlock and the screen recall come after the reload. The order of the struct's fields matters too, because both call sites use aggregate initialisation in BM, BOB, XNB order. The declarations go into the header next to EKBI and EKBB.

A test should pin down two cases for both printouts. In the first, an existing item is on screen: after the print, BM, BOB and XNB equal their values from before the print and storedData matches a fresh read. In the second, a new, blank item is on screen: BOB stays false and storedData is empty. I would also check that "FBIS" is unlocked and RECALL runs after each print.